Starting the ksMonitor can hang for as long as another user likes. The flag file is world-writable (mode 0666), so anyone can hold its inode lock, through a long write or by putting it on a file system that stops answering. While that lock is held, even the rename that puts a fresh flag over the name blocks, and start-up blocks with it. Start-up should wait only a short, fixed time for the flag to be replaced. After that it goes on, and the replacement should still finish by itself once the hold ends. Whatever file is at the name meanwhile decides the ticks.

Today `init_ks_monitor_flag` first checks `flag_name_is_ours`, which looks for a regular file with one link owned by our effective uid. It then makes a fresh file from `kFreshFlagTemplate` with O_EXCL, writes it and opens it to everyone. Finally it renames the fresh file over `kKsMonitorFlagPath`, unlinking the fresh name if anything fails. It never truncates or writes the shared file, which was meant to stop anyone else's lock from affecting us. But the rename, or an unlink on failure, has to take that same inode lock. So a user holding the file can still stall the calling process, and that process is start-up.

A timeout cannot interrupt a blocked rename in the same thread, and a thread would leave something wedged inside the monitor. A child process is cleaner. I move the existing body, unchanged in behaviour, into a helper `put_fresh_flag` inside the anonymous namespace. `init_ks_monitor_flag` keeps the ownership check, then forks. The child runs `put_fresh_flag` and `_exit(0)`. The parent polls `waitpid` with WNOHANG in short `nanosleep` steps until `kFlagHelperBound`, which is one second, measured on `steady_clock`. This never blocks on the child. I use `_exit` so the child runs no atexit handlers or stdio flushes that belong to the parent.

Several edge cases need care. If `fork` fails, I fall back to doing the work in-process, which is the old behaviour. I'd rather risk the old hang than skip the flag. In the wait loop, a `waitpid` error other than EINTR (ECHILD, for instance, if something else reaped the child) counts as ended, so the loop doesn't spin until the deadline. When the child is reaped, it is simply gone. If the bound passes, the child is left running. It finishes on its own once the hold ends, and after the monitor detaches it is no longer our child. Once it has finished and until it is reaped, though, it is a zombie of ours. That still needs a look against how start-up detaches and whether SIGCHLD is handled anywhere.

In the child, I name the process "ksMonitor-flag" with `prctl(PR_SET_NAME)` so someone running ps can see what it is. I close fds 0–2 so a launcher waiting for EOF on our pipes isn't kept waiting by a stuck helper. After closing 0–2, `mkstemp` may get fd 0. That is fine, because `put_fresh_flag` closes its own descriptor. While the name is held, the old file stays in place and decides the ticks. A leftover flag from an earlier monitor reads 1, which is acceptable. The new includes are sys/prctl, sys/wait, time and chrono.

A test should hold the flag inode, for example with a writer blocked on a FUSE or fault-injecting mount if one is available. It should check that `init_ks_monitor_flag` returns within roughly the bound, and that the flag is replaced once the hold is released. It should also check that the normal path replaces the flag quickly, leaves no zombie, and leaves no stray fresh-name file. A third case should simulate a failed `fork` and check that the flag is still put in place.